The user-object ISAM test and the point benchmark each declare their own packed copies of the on-disk record layouts: the ID record, the track/route point record and, in the test, the AIS static record. These copies can quietly drift from the layouts the user-data code really reads and writes, so the tests could pass against a format the product no longer uses. Both should build their records from the project's single shared definition in the user-data module. Any test or benchmark code that breaks on the shared definition's field names or types should be adjusted to match it.

Right now the test file opens an anonymous namespace with a `#pragma pack(push, 1)` block. Inside it are IdRecord, PointRecord and AisStaticRecord, written with raw integer fields, and static_asserts pin their sizes at 64, 38 and 84 bytes. The point benchmark carries its own PointRecord with the same 38-byte assertion. In the test, IdRecord's objectType is a plain int16_t and PointRecord's trailing payload is `uint16_t words[9]`. All of these are private copies of layouts that the user-data code has to agree on. If someone changes the real format, nothing here notices.

The fix is to include userdata/UserRecords.h in both places and delete the local structs, so the tests work on the same types as production. I prefer this to keeping the local copies and cross-checking them with extra static_asserts. The asserts would only compare sizes, and there would still be two definitions to keep in sync. The shared header presumably keeps its own size assertions, and I should confirm that it does. If it does, dropping the local ones loses no coverage.

The shared types differ from the local copies in ways that affect the call sites. objectType is a typed ObjectType, so addObject has to convert its int16_t argument with `ObjectType(type)`. The ordering test's loop condition compares against the integer constant Track, so it needs `int16_t(record.objectType) == Track`. That makes me think ObjectType is a scoped enum with an int16_t underlying type, which is worth checking, because any other underlying width would give a different record size. In the benchmark, MakePoint writes `point.words[0]`, and the shared PointRecord calls that array `attributes`, so it becomes `attributes[0]`. The file constants stay untouched, as do the key layouts, InfoHead/SeabedHead and the expected id order 1002, 1004, 1003, 1005, 1001. The AIS tests probably use field names such as mmsi, shipType and always99, and I need to check that the shared AisStaticRecord keeps them and keeps always99 defaulting to 99. Otherwise these tests stop compiling or quietly write different bytes. I should also search for other local copies of these structs.

What the tests should pin down stays the same: records stored through the ISAM library come back in key order with their fields intact, and the southern-latitude-first ordering of track IDs holds. Now they check this against the real record definitions. The size checks of 64, 38 and 84 bytes should live next to the shared types, so a layout change fails the build once, in one place.